Window functions such as the sliding sums, highest/lowest, the variance family and the shift-by-N reference scan every input series for gaps on every call. The usual input, a warm-up of missing bars followed by values throughout, should not cost a full scan, and chained indicators should not pay that scan at every step. A result's warm-up length should follow from its input's. The block-extreme kernel also reads long series from memory twice, which is slow for large bar counts. Outputs must stay exactly as they are; only the speed should change.

Today forEachRun counts the kInvalid entries of x. Only when there are none does it call the kernel once over all n bars. Any warm-up prefix, which is what almost every indicator output has, sends it into the general walk that finds each maximal run one by one. That is correct, but it means every input is read again just to learn its shape. A chain such as a sum of a reference of a moving average repeats this at each step, even though the shape of each intermediate is predictable from the step before.

The Value struct is gaining validFrom, with knownStart() treating a valid number as starting at bar 0. So forEachRun can take a knownStart argument. When it is nonnegative, I fill the first min(knownStart, n) bars with kInvalid, run the kernel once on the rest, and skip the scan entirely. When the shape is unknown, I keep the invalid count, because that loop vectorises against the constant. I add a short walk over the leading invalid bars. If that lead equals the total count, the series has the warm-up shape and one kernel call covers it; this replaces the old special case, which was just a lead of 0. The function then returns the lead, or -1 when there are gaps, so callers can describe their own output. The firstOnly flag makes no difference in the single-run case, since there is only one run.

The result's shape comes from a small helper, windowShape. Values start at the first full window, start + N - 1, or at start itself when N is 0. The sum is done in long long to avoid overflow and clamped to n, and -1 passes through. For fnRef the shift is simpler: min(n, k + N). I could propagate -1 everywhere and let the next call rediscover the shape, but that throws away exactly the information that makes chains cheap. The risk is a wrong validFrom. Downstream kernels would then skip gap handling, so I need to check that slidingSum, blockExtremes and the variance kernel each leave exactly the first N - 1 bars of a run invalid and never write kInvalid later. blockExtremes fills the first N - 1 bars explicitly; the other two still need a look.

blockExtremes builds every block's prefix and suffix over the whole run, then does a second full pass to combine them. For long series the second pass reads from memory again. Instead I process stretches of whole blocks: as many as fit in 4096 bars, or a single block when N is 4096 or more. I combine each stretch right after building it. This is valid because the window ending at i starts at i - N + 1, which lies in the current stretch or in the block just before it. That earlier block's suffix was finished in the previous stretch and is never overwritten. The combine writes out[i] only for i in the current stretch, and only reads suffix, so the order is safe.

Other pieces already carry the shape through. binary and unary keep it when the count of invalid results matches. Call::series sets 0 or bars for a broadcast number, and verified external data takes arg->shape.

Tests should check that outputs are bit-identical to the old ones for three kinds of input: no warm-up, a warm-up, and gaps in the middle. They should check that validFrom equals start + N - 1 and clamps to n, that inputs with gaps give -1, and that a knownStart at or beyond n gives an all-invalid result. For blockExtremes, lengths should span several stretches, with N both above and below 4096 and N not dividing 4096. fnRef's validFrom should also be checked, including when k + N exceeds n.